The main window's layout currently grows only with the font size, so on some widget styles or platforms captions are still cut off. Those styles draw buttons, frames or check boxes with wider padding or indicators than the fixed twip layout allows for. The window should instead scale the whole layout by as much as the active style and font need, so that every control's caption is fully visible. The relative arrangement and gaps between controls must stay as they are, and the window must keep its fixed, non-resizable size.

Right now the constructor computes a scale from `layoutScale(font())` before any control exists. It sizes `client_` to the twip dimensions times that scale and then passes the scale into `createControls`, which creates each widget and immediately gives it its geometry. Each edge is converted separately, so neighbours keep their gaps. The weakness is that the scale depends on the font alone. It cannot know how much room a given style wants around a caption, because it never asks the widgets. The fix needs to let the widgets themselves say what they need. That only works once they exist and have their text, style and font set.

So I split creation from placement. `createControls` only builds the widgets, sets their properties, accessible names and tab order, and returns them in table order. A new step computes the scale from those controls, probably the largest ratio between each widget's size hint and its nominal twip size, with the font-based scale as a floor. The result goes into a member `scale_` because later code may need it. A separate `placeControls` then applies the same per-edge conversion that exists today and sizes `client_`. Passing a scale into creation, as now, would force me to guess before I can measure. Keeping the edge-by-edge rounding in placement keeps the gaps intact.

The header needs the new signatures and the `scale_` member, and `<vector>` may need including. I need to check that nothing else calls `createControls(double)`. `connectOptions` and the focus call still run after the controls exist. A test should check that at every control's resulting geometry is at least its size hint, that neighbouring controls do not overlap, and that the window stays fixed size.